The unit-editor opener hands back a bare integer, and callers have to know that 1 means "redraw the map". The other dialog entry points are moving to a shared dialog outcome. This interface should say whether the editor kept a change in those same terms, so callers stop comparing against magic numbers.

Today UnitEditorOpener::OpenUnitEditor returns int32_t, and its comment says 1 means the map must be redrawn. ForceRosterDialog::OpenEditor compares against 1 to set mapChanged_. DialogHost returns 0 for an out-of-range unit number, and otherwise returns whatever UnitEditor().RunForUnit yields. Much of the dialog surface is being moved to DialogResult from core/platform.h: RunUnitEditor, RunObjectiveDialog, the map trimmer and the roster runs. A lone int here would be out of step with them, and a mismatch in the expected value would pass silently. So I make the interface return DialogResult and include core/platform.h. Ok means the editor kept a change.

Other places must follow. The DialogHost override returns Cancel for a bad unit number. That relies on RunForUnit already returning DialogResult, which I still need to confirm. The roster dialog compares against DialogResult::Ok. The test recorder's stored result becomes DialogResult::Ok by default. A test should check that a roster double-click marks the map changed only when the opener returns Ok.